The lazy, lock-free publication of a built table is written out by hand twice: once for the fill's per-lane-length jump tables and once for the modulus used by the jump arithmetic. Each copy does its own acquire load, builds a heap object, compare-and-swaps it in, and deletes the loser. The duplicates can drift, and the fork-safety reasoning lives in comments that point at each other. I want one shared way to publish a value once that both callers use, with behaviour unchanged: no thread ever waits on another, and a published table is never freed.

Right now `lane_jumps(k)` loads `lane_jump_table[k]` with acquire. On null it calls `make_lane_jumps(k)`, which news up a `LaneJumps`, and tries `compare_exchange_strong` with acq_rel. It keeps its own table on success, or deletes it and uses the winner's on failure. `modulus()` repeats the same steps for `published_modulus`, wrapping `build_modulus()` in `new`. The comments explain the design: no waiting, so a child forked while another thread is mid-build cannot hang. But the steps exist in two places.

I'll put a `publish_once` helper in a common header. It takes the atomic slot and a callable that returns a value, and returns a const reference. I choose a value-returning builder rather than a pointer-returning one so the heap allocation and the delete of the losing copy live in one place. That means `make_lane_jumps` now builds a `LaneJumps` on the stack and returns it by value, and `modulus()` can pass `build_modulus` directly. I could have reached for a function-local static or `std::call_once`, but both block other threads, and that is the hang-after-fork case the current code avoids. The helper must keep acquire on the load and acq_rel on the swap. On a lost race it must delete its own copy and return the pointer the failed exchange wrote back. The per-site fork comments come out, so the rationale should be written once in the helper's header.

I need to check that every includer of the helper can see the lane-jump and modulus types. A test should run many threads calling `lane_jumps(k)` and `modulus()` at the same moment and check that all get the same address with matching contents. Existing fill output must stay bit-identical.